The hushlet-render command line today only reads and writes named WAV, AIFF, FLAC and Ogg Vorbis files. It cannot sit in a shell pipeline. It cannot take MP3s. It cannot read a long list of inputs from a file. It cannot bring outputs to a loudness target. It also cannot resume an interrupted batch or keep a running per-file record. Users want to read a WAV stream from standard input with "-" and write one to standard output with "-o -". They also want to render MP3 inputs, take the input list from a file or stdin, and normalise to an EBU R128 target with a peak ceiling. Finally, they want to skip outputs that already exist and append each file's JSON summary to a report as it finishes. This would make the tool usable in podcast and broadcast batch workflows.

The parser today takes the INPUT names, then either -o for exactly one input or --out-dir for several. It infers the format from -o's extension and rejects a --format that disagrees with it. planJobs turns every name into a file under the working directory. It gives out-dir outputs the input's name, swapping the extension only when --format names a different type. Then it checks that no output collides with an input or with another output. None of this copes with a name that is "-", an input type that cannot be written back, or inputs that come from a list.

"-" on either side breaks assumptions in several places, so I mark it on the Job itself with fromStandardInput and toStandardOutput rather than faking a path. Standard input can be read once, so I count the "-" entries and refuse more than one. I also refuse --files-from - together with an audio "-". A stream from stdin has no file name, so --out-dir cannot name its output. It needs -o FILE or -o -. Standard output carries WAV only, so -o - forces the format to wav and rejects any other --format. It also allows only one input, which I check before the general -o message so the error says what actually went wrong. The stream jobs skip the out-dir naming and the collision loop, since no file name can collide. Main has to move every text to stderr when audio goes to stdout, so the parser exposes toStandardOutput.

MP3 is read-only. If -o names a .mp3, or its extension otherwise yields an id outside AudioFileTypes::writableIds, I reject it with a clear message. In --out-dir the output type defaults to AudioFileTypes::defaultOutputFor the input type, which is WAV for MP3, so the extension changes even without --format. An input with an unknown extension keeps its name unless --format asks otherwise. The help text and footer must list MP3 and the stream forms, and the existing test expecting "is not a WAV, AIFF, FLAC or Ogg Vorbis file" now expects MP3 in the list.

For --loudness and --peak I parse the text myself instead of using CLI11's numeric type. People will write "-16 LUFS" or "-1 dBFS", so I accept an optional unit suffix, one sign, digits and at most one dot. I bound the value by the renderer's lowestTargetLufs/highestTargetLufs and lowestPeakDbfs/highestPeakDbfs constants, and the help text shows the same bounds. --peak needs --loudness. The result is an optional LoudnessTarget that main hands to BatchRenderer. The renderer does two passes, which probably doubles the progress total.

--files-from appends non-blank lines, from a file or from stdin, to the inputs before the empty-input check. A missing list file is a usage error. --skip-existing and --append-report only pass through to the job and to main. Main opens the report with O_APPEND and does not append skipped files.

Tests should pin several things down. Two "-" inputs must be refused, and so must stdin used for both audio and the list. "-" with --out-dir must be refused. -o - with --format flac must be refused, and -o - with two inputs must give its own message. An .mp3 output name must be rejected. An MP3 input in an out-dir must become .wav. "-16 LUFS" must be accepted, while "--16", "1.2.3" and out-of-range values must be refused. --peak without --loudness must fail. Blank lines in a list must be ignored.